An MP3 whose frame headers are damaged early on, even one bad header among the first frames, is refused as "not an MP3", when it should play. Real MP3s with a damaged frame must play. Files that only hold stray false frame headers, such as WAV samples or noise, must still be refused once.

Right now StartsWithFrames turns on MPG123_NO_RESYNC and decodes until it has kFramesInARow frames, or until 4 * kFramesInARow tries have passed. It accepts the file only if that count is reached, or if the decoder reports MPG123_DONE after at least one frame. Without resync, decoding stops at the first damaged header, so a real stream with a bad header near the start gets refused. I am keeping that first check without resync, and it still lets a short, whole stream pass. If it fails, I seek back to the start and try again with resync on. Resync alone could count scattered false headers in PCM data, so frames have to be counted as a run. A frame belongs to the run only when mpg123_framepos equals the end of the frame before it, which is that frame's position plus framesize from mpg123_info. A gap starts a new run.

I am moving the counting into FramesInARow. It returns the current run length and reports through *ended whether the stream ended while every frame followed the one before. Reading is capped at kFramesLookedAt frames and a bounded number of calls. The check is renamed HoldsFramesInARow, so the header and RenderFile change with it. Tests should show two things. A damaged-header MP3 plays. Three music frames followed by noise, and music with every fourth header cleared, are still refused, since neither ever gets eight frames in a row.